When the symmetric matching pairs indices into 2×2 blocks, the supernode partition still cuts at the panel-width limit wherever it falls. A block's two columns can therefore end up in different supernodes, and the factorisation cannot keep the pair together as a 2×2 pivot. The partition should treat each matched pair as a unit: its second column stays with its first when the structure allows, and a pair that does not fit in the current supernode starts the next one. Without a symmetric matching, behaviour should not change.

Right now run_step1 computes the ordering, inverts perm into invp, and calls the Fortran-style sfinit_varnexo_ entry point. That call builds the elimination tree, the column counts, the fundamental supernodes, xsuper and the domain table. Inside, fndspa joins column j to the previous supernode when the two are joinable and width < maxwidth, with nothing else considered. So a cut at maxwidth can land between the two mates of a 2×2 block. The pairing is known only on the driver side: the mates sit in the second n words of matching_perm, in the matching's own order, and the partition works in positions.

I'll lift the body of sfinit_varnexo_ into a C++ sfinit that returns the error code and takes an optional pair_first array, which it passes through to fndspa. The old entry point probably becomes a thin wrapper around it. On this side, pair_starts builds pair_first. For each position k < n, it sets pair_first(k) to 1 when mate(perm(k)) == perm(k+1), so position n always gets 0. It writes into s0_work, which is free once the ordering is done. It returns nullptr when symmetric_matching is off, when matching_perm is null, or when s0_work_len < n, and then fndspa keeps its old rule. I use pair_starts rather than threading a new buffer through Step1Arrays, because s0_work is already idle at that point.

In fndspa, the second column of a pair bypasses the width test. A column that opens a pair needs width + 2 <= maxwidth, so the whole block must fit. The second column still has to be joinable; when the structure forbids the join, the split happens anyway. Tests should pin down these cases: a pair straddling the maxwidth boundary moves whole into the next supernode; no symmetric matching gives identical nsuper; n = 1; a pair at the end of the ordering; and the -20 overflow path with the same counts.